When a copied block is in hand, a left press should paste it every time, and a right press should drop it. Today a left press can be swallowed if it does not start a fresh gesture, so stamping the same block repeatedly is unreliable.

In `beginGesture`, having `blockInHand` means the press that starts a gesture is handled on the spot. A left press that starts there pastes through `pasteBlock` and clears the selection, and a right press resets the block. The gesture then returns `Spent`. Any later left press inside that same gesture, before the buttons are all released, therefore does nothing.

I want holding a block to be its own gesture that stays live. `beginGesture` would return a paste gesture, and `handleMouseEdits` would handle it every frame. Each left press on the grid, not over the toy box and not while the toy box is dragging, pastes and drops the selection. A right press resets the block and spends the gesture.

This is better than stretching `Spent` with special cases, because it fits how Rectangle is already handled.

The header comment needs "each press" wording. A test should check that two left presses within one gesture give two pastes, and that a right press stops all further pastes.